Picking an entry from the group chip's options section currently changes every choosable item's ID, which breaks callers that recognise their own option IDs. Only option IDs that would read as a group (1 to kGroups) should be moved, and opening the menu without a display should quietly do nothing instead of failing.

Right now buildMenu fills the options section on its own. It then passes that section through renumberItems, which gives every item that is not a separator or a header, and that has a nonzero ID or an action, the next ID from kFirstOptionsItemId up. Items keep their actions. Any filler that returns a specific ID and checks it in the menu's result callback loses that ID, even an ID like 42 that could never be confused with a group. The only real concern is an ID from 1 to kGroups being read as a group. So I'm narrowing the helper, renamed moveOffGroupIds, to move only items in that range, still recursing into sub-menus. Zero-ID items, separators and headers can then stay as they are without a special case. The header comments need to say the same thing.

openMenu also tries to show the menu when there is no display. JUCE would probably fail to create its window there, for example in headless tests. I'll return early when Desktop's displays list is empty. The handler has already been fetched from the pick provider by that point. Tests should check three things. An options item with ID 3 ends up at 1001 or above and keeps its action. An item with ID 42 is left untouched. Items inside sub-menus are handled the same way.